The page tests depend on fixed tab pixel coordinates, such as clicking (310, 16) for Map or (430, 16) for Keye. They also compare request and shown flags against the integers 0 and 1. Meanwhile the application state is moving to typed fields. Those include boolean request flags, a FineMove enumeration, a MapTopic selector and named Korvel-eye variants. Some per-page flags, such as DevelopRequest and MapReturnFlag, are moving out of the shared block into page state. The tests should open pages by page identity and check typed values at their new homes. That way a layout tweak or a type change does not silently break them or leave them meaningless.

Right now the develop-page tests open the Map page with session.Click(310, 16). That number is the on-screen position of the Map tab and means nothing to a reader. Other suites have the same problem: the fruit tests keep their own kFruitTabX, kMapTabX and kGamonTabX constants, and the Keye tests click (430, 16). If the tab strip ever moves, every suite breaks in its own way. The assertions also treat flags as integers. EXPECT_EQ(session.Shared().DevelopRequest, 0) and EXPECT_EQ(...DevelopOperationOn, 0) assume an int. That no longer fits once those fields become bools and DevelopRequest moves into the develop page state.

I am changing the navigation in this file to go through session.OpenPage(kPageMap). It names the destination page instead of a pixel spot. The Keye progress fixture drives the host directly, so it looks up the spot with TabSpot(kPageKeye) instead of keeping a literal. A per-file constant for the Map tab would be the other choice. That is the very duplication being removed elsewhere, so I am not using it. I use OpenPage in every case where the Map tab was clicked: the fixture setup, the return-to-Map test after a keep, and the DevelopAtX1 test. The behaviour under test is the page switch, not where its tab sits.

For the flags, DevelopRequest is now read from session.State().develop, and I check it with EXPECT_FALSE. SaveAsRequest stays in Shared() but also becomes an EXPECT_FALSE, and DevelopOperationOn becomes EXPECT_FALSE too. DevelopOperation is still compared to 0 because it is an operation index, not a flag. I need to confirm that OpenPage goes through the same path as a real tab click. The return-to-Map test relies on that, because it expects the picture from before the development to come back. The DevelopAtX1 test relies on it too, because it expects the reset mark to keep x1 in place.

The tests should still pin down the same behaviour. Entering Develop develops exactly once and clears the request. Saving leaves SaveAsRequest cleared. The reset mark turns the operation off. Going back to Map restores the image from before the development, with no white frame at index 0. Only the way these tests reach a page, the types they check and where DevelopRequest is read change; the expected pixel values and colours stay the same.